The window input tests, and the other tests that press keys, spell key codes as bare numbers: 10, 27, 301 to 325, 318 for Control, 512 for the release offset, 2033 to 2035 for the clipboard commands. A reader has to know the table by heart to tell that {319, 2035, 834, 831} means Shift, Cut, Delete up, Shift up. If a code ever moves, these tests break without saying why. The tests should name the keys, the typed control characters, the release offset and the clipboard commands from the project's shared key definitions, and keep testing exactly the same behaviour.

Today the window input tests drive `key()` and `vqheadless_char` with raw integers and compare the drained events against raw integers. Enter is 10, Escape 27, Space 32, Tab 9. The pressed keys run from 301 (Left) to 325 (Alt), with 318 Control, 319 Shift, 322 Delete and 308 F4. A release is the key plus 512. Ctrl+V, Ctrl+C and Ctrl+X arrive as the characters 22, 3 and 24 and post 2033, 2034 and 2035. The control and up-down tests, the game player, the quiz flow and the F12 counter test all carry their own copies of these numbers, sometimes with comments like "// End" next to 321. I am replacing all of them with the named constants from the shared key header.

Most of the work is mechanical, but a few places need care. The table test loops from Left to Alt, so it depends on those keys being contiguous; writing the bounds as VQKEY_LEFT and VQKEY_ALT keeps that dependency visible. The list of codes that must post nothing becomes 0, the Return character, 'A', one below Left, one above Alt, and the release offset itself. That states why each entry is there, instead of leaving 300 and 326 unexplained. I turn that list into a named const array rather than a braced list inside the range-for, because mixing int, char and enum values in a braced list probably stops the initializer_list type from being deduced.

The combination table is where the bare numbers hurt most. 834 and 831 only make sense once you work out 322+512 and 319+512. I add short local enums for Shift, Control, Alt, Delete and F4 so the rows stay readable, plus a second enum for the release codes of Shift, Control, Alt and Delete. The -1 for a close request stays as it is, because it is the window's close result and not a key. The focus test and the typed-characters test get the same treatment. Backspace, the Return character and the three control letters become VQCHAR names, and the clipboard results become VQCMD_PASTE, VQCMD_COPY and VQCMD_CUT.

I leave the first test deliberately literal on the expected side: Enter is pressed by name, but the drained events are still compared with {10, 522}. Plain digits like '0' expecting 48 also stay. If the header's values ever drift, at least one test then fails against the actual numbers the platform posts, rather than every test silently following the header along.

In the other test files I need the header include and the same substitutions. The up-down tests get a local enum (LEFT, END, BACK and so on) so their key lists stay short. Their `keys()` helper still sends codes below 256 as typed text except Backspace, Enter and Escape, which are pressed. The player's key enum now aliases the VQKEY names. The F12 counter test's comment about Shift being "not below 317" depends on a raw threshold, so it becomes a statement that Shift lies above F12.

Nothing in the behaviour under test changes, so the tests should pass as before. What they must keep pinning down is the same set of facts: every table key posts its code and its code plus the release offset; the non-keys post nothing; Shift+Delete cuts and Alt+F4 closes only in the listed orders; losing focus forgets held modifiers; and the control letters map to paste, copy and cut, whether typed directly or with Control held.